In a narrow live stack, the live status header's subtitle is laid out as one line. Its reported width can exceed the space the stack gives it, so the subtitle spills past or is cut at the edge. When a width is set, the header should wrap the subtitle to that width, grow taller to fit the extra lines, and not claim to be wider than that width.

Right now `LiveStatusHeader::size()` takes the larger of the title row's natural width and the subtitle's single-line width, and its height is the title row, then `stackSpacing`, then one subtitle `lineHeight()`. `paint()` draws the subtitle with `drawHudText` at a single point, so nothing ever wraps. The header has a `width` member. I treat a positive value as the limit and zero or less as "unconstrained". With a limit, I cap the natural width at `width` and take the subtitle's height from `wrappedTextHeight(subtitle, subtitleStyle(), width)`. That shared helper returns `lineHeight()` for a non-positive width, so the unconstrained height stays one line as before.

Painting has to match the measurement. With a positive width I call `drawWrappedText` in a box of that width and the measured height, aligned left. Otherwise I keep `drawHudText`, so the unconstrained case draws as before. Using the shared helpers, instead of a local `QFontMetricsF::boundingRect`, keeps measurement and drawing on the same `QTextLayout` wrapping. That wrapping also breaks a single over-long word. A test should check three things. With a narrow width, the size is no wider than `width`. It is taller than the single-line case. With width zero, the size matches the one-line result.